The report and reply paths in the escape dispatcher allocate on the heap. DA capabilities, the engine mode report, the tab-stop report and the DECRQSS SGR reply are each built in a temporary string and then copied into the caller's reply buffer. The DECRQCRA rectangle checksum allocates a vector as wide as the rectangle. Answering a terminal query should not allocate, and a very wide checksum request should not cost memory in proportion to its width. Every reply's bytes, and what happens when a reply does not fit, must stay exactly as they are today.

Today each multi-part reply is assembled in a std::string: a fixed lead-in, then pieces added for each set option, mode or tab stop, with numbers formatted through std::to_string. The result goes to halcy_reply through a small reply_text helper. halcy_reply keeps a reply only when all of it fits with its NUL. report_rect_checksum clips the rectangle to the screen, allocates a std::vector of screen_cell for the clipped width, and for each row clears it, fills it with vidkit_vmem_gettext and runs icrc16 over it. None of these replies needs a copy that outlives the call, so the allocations exist only for convenience. The checksum buffer's size follows whatever right edge the host sends, clipped to the screen width.

The obvious alternative is reply_format, which already prints into a small stack buffer and appends. But these replies have no fixed upper length, since the tab-stop list and the mode list vary, so a fixed scratch buffer would either truncate or need sizing guesses. Instead I write straight into the reply buffer. The builder finds the current end with strnlen, so an earlier reply in the same buffer is kept, and it appends pieces at that end. Each piece is accepted only if it leaves room for the terminating NUL, which is the `t.size() < size_ - end_` test. On finish it writes the NUL if everything fitted. Otherwise it puts a NUL back at the start, so the buffer reads as it did before, which matches halcy_reply's all-or-nothing rule. Once one piece fails, later pieces are refused too, so a short number can never slip in after a dropped piece. Numbers go through snprintf with %llu into a 24-byte array, which is enough for any uint64_t, and a negative return is clamped to zero.

Some edge cases need care. A null reply pointer sets the size to zero, so nothing is written and finish does nothing. A buffer with no NUL within its size makes start equal to size, and then fits_ starts false and finish must not write past the end, which the `start_ < size_` check in finish covers. The mode report's ";n" versus "n" choice compares the length of the reply so far against 4, so length has to count from where this reply began, not from the buffer start. Copying the builder makes no sense, so I delete its copy operations. append_sgr_colour now takes the builder and chains its additions.

For the checksum I read each row in pieces of 64 cells into a stack array, clearing only the part being read. icrc16 takes a running value, so summing piece after piece gives the same result as summing the whole row at once. The old guard on x1 <= x2 and y1 <= y2 can go, because both loops simply do not run when the rectangle is empty after clipping. The last piece of a row is min(64, x2 - x + 1) cells wide, so widths that are not a multiple of 64 come out right.

With no std::string or std::vector left in this file, I swap those includes for string_view. The internal header is dropping <vector> as well, so anything else that relied on it transitively still needs a look.

Tests should check that each reply is byte-for-byte what it was, including the bare ";n" case and a long tab-stop list. A buffer too small for the reply should keep its earlier contents untouched, and a buffer that already holds a reply should get the new one appended after it. DECRQCRA checksums should match for rectangles narrower than 64 cells, exactly 64, wider but not a multiple of 64, and empty after clipping.